When the application has nothing to do, its loop has no way to sleep until input arrives or a deadline passes. It can only spin on polling or sleep blindly, which either burns CPU or makes input feel late. I want the platform layer to offer an idle wait that returns as soon as the system has something for the message queue, or after a bounded time. It must work on the SDL backend, including when video is not initialised.

The Backend table currently offers pumping, key and cursor queries, focus, minimised state, time, a message box and closeRequested, but nothing that blocks. Any caller that wants to idle has to busy-poll or sleep for a fixed time without knowing about events. So I am adding a waitForMessages(ms) slot to Backend, documented as possibly waking early and possibly overrunning by about a millisecond. Alongside it there is a MessagesWaiting() query, so a caller can skip the wait when the queue already holds something, probably checking it first. For SDL, I call SDL_WaitEventTimeout with a null event pointer so that whatever wakes it stays in SDL's queue for the next SdlPumpMessages. I do not dequeue it here, because that would mean translating or losing it outside the pump.

There are edge cases. A timeout of 0 returns immediately. If video is not initialised, SDL_WaitEventTimeout cannot be relied on, so I fall back to SDL_Delay(ms). The cast of ms to int is probably fine for realistic timeouts but could overflow for very large values. kSdlBackend needs the new entry in the matching position, after SdlCloseRequested. A test should check three things: a zero wait returns at once, a wait with no events lasts roughly ms, and a pending event is still delivered by the next pump after the wait.